Tests that launch a helper program through the test-support child process class have no way to talk to it. The child shares the test's own standard input and output. Some tests need to feed the child input lines and check what it prints, and they need to wait for expected output with a timeout. Without this, interactive programs cannot be tested end to end.

Right now ChildProcess calls posix_spawn with no file actions, so the child inherits the test's stdin and stdout. The test can only signal the child, wait for it, and read its exit status. I want an optional pipeStdio argument, defaulting to false, so existing callers keep today's behaviour. When it is set, I create two pipes with O_CLOEXEC and use spawn file actions to dup2 the child's ends onto fds 0 and 1. dup2 clears close-on-exec on the new descriptors, so of the pipe descriptors only those two survive exec. After spawning, the parent closes the child's ends.

I make the read end non-blocking. That way Output() can drain whatever is available, accumulate it in output_, and return without blocking. WaitForOutput can then reuse WaitUntil, counting non-overlapping occurrences of the text. WriteLine appends the newline and ignores SIGPIPE, so a child that has exited gives a false return rather than killing the test. The destructor closes both fds. Tests should check that a line the child echoes shows up, and that writing after the child exits returns false.